Callers of the customer list can only read a row one field at a time, by column name as text, and they rebuild the household themselves. They need the whole stored household of a row. They also need a clear "nothing" when the row is past either end or its page cannot be read.

Today the model has `text(row, field)`, which hands back one column's string and an empty string for an unset field. A caller that wants the household calls it once per column and keeps the mapping from columns to persons and fields in its own code. The empty result also hides why it is empty: an unset field, a row past the ends and an unreadable page all look alike. The test helper that lists saved husbands is not one such caller: it is new, and it reads each household through the new accessor.

I am replacing it with `record(row)`, which returns `std::optional<engine::CustomerRecord>`. The optional is empty past the ends or when the page read fails, and otherwise holds the household as stored. The header therefore needs `customerrecord.h` and `<optional>`. The column names now come from a store-side list of columns rather than from the engine. Every user of `text` still needs a look and must move to the new accessor. A test should pin down that a valid row gives back the household that was saved, and that -1, `rowCount()` and an unreadable page each give an empty optional.